When a label file printed through the CUPS backend is in text mode and some pages hold Chinese characters, those characters are quietly lost, because text mode cannot send them. Before printing, the job should say which pages are affected and let the user choose between printing in graphic mode, printing without the Chinese, or cancelling.

In PrintLabelFile, text mode is taken as given. Right after the request is validated, the code sets config.textMode from asked.m_nPrintMode, works out copies and rounds, and only then builds the BackendJobDialog that the PrinterLink uses. Any double-byte content is dropped on the way out, and nobody is told. The command-line print and stream paths have the same gap. I'll give all three one shared helper, AskTextModeChinese. It scans the pages that will print, lists their numbers, and asks through the job's dialog. A Yes answer switches settings to PRINTMODE_GRAPHIC, No sets m_bWithoutChinese, and Cancel makes the caller stop. Here a cancel returns BACKEND_CANCEL.

The question has to come before config.textMode and the copies and rounds are computed. Otherwise a Yes would leave textMode true and split the copies by text-mode rules. So I'll move the dialog's construction above that point and ask there. Nothing between the old and new spots should depend on the dialog, but I still need to check. Tests should cover a text-mode file with Chinese under each answer, a file with none (no question is asked), and a selected-only job where only the selected pages are checked.